When text is drawn or measured with an explicit byte count, the UTF-8 decoder ignores that count. It reads continuation bytes past the end of the counted range, and it combines them into a character. A caller that passes an unterminated buffer can therefore have bytes read outside it, and a count ending inside a multibyte character is decoded as if the whole character were there. A count should limit the text exactly as a terminator does. A character cut short by the count should be treated as invalid bytes, never read beyond.

Today `utf8char` takes only a pointer and checks `p[1]`, `p[2]` and `p[3]` for continuation bytes. The only limit on that is a zero byte: the terminator is not a continuation, so decoding stops there. `TextWalk::Next` keeps `mLeft` and subtracts the consumed length afterwards, clamped at zero. However, it never tells the decoder how many bytes remain. It also tests `*mPtr` before `mLeft`, so when the count is zero it still reads the byte at the end. The result is that a count ending mid-character consumes the whole character, and with an unterminated buffer it reads beyond the count.

I'll give `utf8char` a count parameter that defaults to -1, meaning "up to the terminator", so existing callers keep working. Every continuation check goes through a small helper that only looks at `p[i]` when the count is negative or `i < count`. A truncated sequence then fails the same way a missing continuation does, and the lead byte stands for itself with one byte consumed. This matches how the terminator already behaves. Clipping the result in `TextWalk` after decoding would not help, because the bytes would already have been read. In `Next` I pass `mLeft` through and reorder the loop condition so `mLeft != 0` is tested before `*mPtr`. The header comment needs updating too.

Tests should copy the bytes into an exactly-sized, unterminated buffer so the address sanitizer catches any overread. They should cover counts of 1, 2, 3 and 4 against two-, three- and four-byte sequences. The expectation that a count ending inside a character measures as the whole character has to change to the new behaviour.